The converter cannot yet hand a running transcode what it needs to report back. Two-pass encoding has no place to keep its statistics between passes, and those files should not be left in the temp directory. Progress updates are throttled, so the last figures can be dropped at the end of a run. Conversions should run end to end, with pass statistics cleaned up afterwards.

Today the TAVConverter header declares NotifyProgress with no arguments. Its comment says it skips a post when one is already pending or when one went out less than 50 ms ago. That throttle can swallow the final update, so the last bytes and duration never reach the caller. I want a `final` parameter that bypasses only the 50 ms window. It should still respect the pending flag, so there is never more than one post queued. Defaulting it to false leaves existing callers unchanged. The transcoding code needs a narrow interface back into the converter. I'll nest a private RunControl class, forward-declared here, that implements the JobControl interface. The job then gets pause, progress, report figures and the pass-log folder without touching the converter's private state directly.

For two-pass, I'll add PassLogFolder(), which creates a temp folder with mkdtemp on first use and keeps its path in pass_log_folder_. I'll also add RemovePassLogFolder(). The folder is shared by both passes, so it must outlive a single job. I'll remove it after the second pass and in the destructor. Tests should check that the folder is gone afterwards and that a final progress notification arrives.